The tour test walks all nine steps of the window and takes a picture of each, per language. It sets real values only on some of them: the files, resize, filter, rename and output steps. The watermark and crop steps are shot empty, and the conversion never uses them. So their pictures show blank pages, and nothing checks that a chosen mark, a chosen anchor or a typed crop reaches the job and the output files. The tour should pick a real mark with a transparent surround, set an anchor and type a crop. It should then check that every converted picture has the cropped size.

Today the tour writes three landscape inputs into a fixed folder beside the test program. A single file dialog hook always answers with the three names joined by nulls. The tour sets up resize, filters, a rename preset and PNG output, then converts. When it counts outputs, it walks the folder, counts every PNG, and subtracts 2 for the two inputs that are already PNG. The watermark step (4) and the crop step (5) are only visited by the camera. So their screenshots show empty pages, and no part of those two features is exercised from start to end.

To use the watermark page through its own Choose button, the file dialog has to answer twice: the three inputs first, then a mark. I'll keep a counter, asked, in the hook and return the added list on the first call and the mark path on any later one. I'll assert that asked ends at 2, so the test fails if the dialog is never opened or is opened an extra time. The hook captures locals by reference, so I'll reset it to nullptr once RunProgram returns. That way no later test reaches a lambda whose captures are gone.

The mark has to look like a watermark in the picture, so I'll paint it myself with MakeMark, beside MakeLandscape. It is a rounded badge with a fully transparent area outside the corner radius, a dark rim 4 pixels wide, a white body at alpha 190, an orange disc and a few dark bars. The corner test measures the distance outside the rectangle that is inset by the radius. The marked result comes from FindLayer after the Choose press. The anchor is set with GetAnchorButton(8), and I'll read both frame.GetJob().anchor and the checks of all nine buttons as a bit mask. The mask must equal 1 << 8, which catches a radio group that leaves an old choice checked.

For the crop I'll type into the four number boxes of cCropPage, in the order left, top, width, height: 160, 100, 600, 400. The job stores a rectangle by its edges, so I expect cRect(160, 100, 760, 500). The inputs are 800 pixels wide, so this cuts the bottom-right part, where the mark sits. The crop box is set after the watermark, so the final pictures should show the mark cut off at the edge.

The output count also has to change. Subtracting 2 breaks as soon as mark.png lies in the same folder, and it was fragile anyway. Instead I'll build a list of known paths (the mark and each input) and skip those. Every other PNG counts as converted. Each one is read back with WorkerTest::ReadPicture and must be 600 by 400, which shows the crop really reached the worker. Every non-directory file still goes to the guard through files.Add, and folders are still added first, so cleanup order stays as it is. The mark itself is registered through files.Add when it is created.

What the test pins down: the dialog is asked exactly twice, and the layer exists after Choose. The anchor is 8 with only that button checked. The crop rectangle has the expected edges. Exactly three converted outputs exist, each with the cropped size. The screenshots for steps 4 and 5 now show filled pages, so the reference pictures for every language will change as well.